When several characters stand close together, their name tags pile on top of each other and become unreadable. Nearer characters' tags should stay readable: a farther tag that would overlap a tag already on screen should be left out, and empty names should not take up space.

The existing name-tag test covers placement: a tag shows above the head only when the character is in front and within 32 units. Nothing decides what happens when two placed tags overlap, so probably every tag is drawn and the farther ones cover the nearer ones. I want a small pure function, name_tags_declutter, that takes the tag rectangles ordered nearest first, fills a shown array and returns how many are kept. Keeping it separate from drawing lets me test it without a renderer.

The rule is greedy. Each tag is checked only against tags already accepted, not against every earlier box. That matters: a tag that overlaps only a rejected tag must still show, so rejected tags never hide anything. A zero-width box is an empty name and is never shown. The test should pin down overlap with the nearest tag, a clear tag, the overlap-with-a-hidden-tag case, the empty name, and the returned count. The drawing code then needs to sort tags by distance and skip any tag that is not shown.